The sprite editor writes a picture set straight into the package when OK is pressed. That change sits outside the editor's undo history: it cannot be undone or redone like other edits, and the rest of the editor gets no notice that the project changed. Storing a sprite set should become a single undoable step, labelled so the user knows what Undo will revert. Pressing OK without altering the set should add no step. Users expect Undo to cover every edit they make, including picture sets, and a stray Ctrl+Z should never lose work silently.

Right now `SpriteEditor` holds a plain `Project&` and `Store()` calls `project_.package->SavePictures(set_, entry_)` directly. `Edit()` loads the set through the same reference. Nothing between the dialog and the package records the write, so no undo is possible. The main form is gaining a `ProjectDocument` that owns the undo stack, and `EditorDialogs` now builds from it. The sprite editor is the dialog that actually changes package contents, so it is the one that has to switch over.

I'll have the editor take a `ProjectDocument&` and reach the project through `document_.project()` for loading. On store I push a `PutPictures` command labelled "Edit sprite" rather than writing myself. I could keep the `Project&` and add a separate stack pointer, but the document already pairs the two. It also signals `changed`, which the main form uses to refresh tree names, and `failed`, which it reports. Going through it keeps one path for every edit. The other dialogs in `EditorDialogs` that need the project still take `document.project()` for now, since they don't store package entries the same way.

Before pushing, I compare the stored set with the working copy by reloading `entry_`. When they are equal I push nothing, so OK on an untouched set leaves no empty undo step. That reload can throw if the stored entry is unreadable at store time. It sits inside the existing try, so the critical message box and early return still apply. Probably `PictureSet` needs a usable `operator!=` for this; I'll check it compares items completely. It also matters whether `PutPictures` captures the previous contents for undo, including the case where the entry didn't exist before, as with a new set. That needs a look in the command code.

The existing tests construct `SpriteEditor(*game_)`. They now have to build a `ProjectDocument document(*game_)` and pass it. They should keep pinning down what they already cover: the title, the names listed, the file dialog path, the bad-file message, rejection of a corrupt set, and fit-to-window. A further test worth adding would confirm that OK after a change leaves one undo step that restores the old set, and that OK without a change leaves the stack untouched.